A grid column and its title can each have a font and an alignment, but no font colour. Everything is drawn in the theme's text colour, and the spreadsheet export writes every cell in Excel's automatic colour. Users need to colour a column's cells and its title separately. The grid should draw those colours, and the export should carry them into the workbook. Columns left at the default should keep following the theme.

Today TColumnTitle holds only a caption, an alignment and a QFont, and TColumn holds an alignment and a QFont but no colour. The grid delegate sets its pen from the palette's Text or HighlightedText colour. The export passes a fixed kDefaultFontColor (clWindowText) for both titles and cells. The fix is to give each class a TColor fontColor_ that defaults to clWindowText, with a getter and a setter, and to have the setter call Changed() the way SetFont does. clWindowText is the sentinel for "follow the theme," so the model returns an empty QVariant for ForegroundRole in that case and the view picks the colour from its own palette. This is better than resolving the colour to RGB up front, which would freeze the current theme's colour into the model. The delegate keeps HighlightedText for selected cells so the selection stays readable.

TColor currently lives in the print header, so it has to move into ui/Color.h so this header can include it. TColumnRec needs title and cell colour fields, filled in ColumnRecOf. The test should check that ForegroundRole returns the right brush for a coloured column and is invalid for a default one. It should also check that exported cells carry the mapped palette colour and stay automatic when left at the default.